When two weighing stations work on the same data, or a data file is damaged, the main window has no clear Polish message for the operator. It needs messages for these cases: an open or finished weighing was already changed or removed on another station, the next document number cannot be read, and the material stock was not updated after a save. The operator should learn what happened and what to do next.

The message table in this file maps keys to Polish texts. Under the main window section it has only the simulation hint and then the no-printer warning. The weighing store code is being moved into its own operations unit, which already looks up texts by key (for example "M_FWEIGHT_REG_NUM_CANT_BE_EMPTY"). It will need keys for the outcomes that come from shared files. These are an initial weighing missing from the list of vehicles on the yard, a finished weighing missing from its file, an unreadable document counter, and a stock update that failed after the weighing was already saved. I add those four entries here, three of them with numbered placeholders. The first two texts say plainly that nothing was saved or changed and that the lists were read again. That way the operator does not retry blindly.

The stock message ends in a colon because the caller probably appends the specific reason. The counter message tells the operator that the first line of the file must be an integer. I still need to check that every caller supplies the right number of arguments. A test should look up each new key and check that its placeholders are substituted.